The scan reads each directory in turn on one thread, so on slow or remote file systems most of the time is spent waiting. The scan is getting the option to read directories ahead on several threads, and this needs tests that make sure nothing visible changes when it does. With any number of threads the scan must produce the same list in the same order, the same notices, yields and progress, the same counts, and stop or fill up at the same point. Existing tests that depend on the exact order of reads must keep passing.

The fixture's `scanne` builds the scan request from `repertoire`, `sousRepertoires` and `capacite`, then calls `Scan`. The request is about to gain a thread count, so the fixture needs a matching member that goes into the request the same way. I default it to 0, which probably lets the scan choose its own count; that choice still needs checking in the scan code. Tests can then set one thread or several.

`RepertoireDisparuOuIllisibleEstPasse` depends on strict ordering. Its `surCede` deletes "b" at the yield before "b" is visited, and it expects a later read to be the one for "c". With read-ahead, "b" might be listed before that yield, and the third read might be some other directory. That test is about how the walk treats a directory that vanishes or cannot be read, not about threading, so I pin it to one thread. I add a comment explaining why.

The main addition is a test that compares a one-thread scan with an eight-thread scan. The tree has to exercise the ordering rules and every kind of notice. Directory names vary in case ("a"/"A", "sous"/"Sous") and each directory holds names that differ only in case, so ordering ties are tested. There are dotted hidden files, a `.cache` directory and a `_` garage directory, so the notices about exclusions appear. Each lowercase top directory, "a0" to "a5", gets a few loose drawing files too. Two harder cases go in as well. The first is a file name that is not valid UTF-8, created with a raw `open` on encoded bytes, which should give exactly one name passed over. The second is a directory whose path is longer than the system will resolve. I build it with `mkpath` down sixteen 240-character levels, then `mkdirat` a 250-byte name relative to a descriptor on the deepest level, since the full path can't be used. It should give exactly one directory that cannot be read. The tree cleanup probably can't remove these by path, so a `qScopeGuard` removes the deep directory through the held descriptor, closes it, and unlinks the bad name by path.

Each run is captured in a struct with a defaulted `operator==`. It holds the list, the notices, yield count, visited, ignored and name counts, the stopped and full flags, and every progress report. That makes "same result" a single comparison covering everything a user can observe. Before each run the fixture's `ui` is reset and a `surCede` is installed that sets `StopScan` at a chosen yield. This lets one helper cover three cases: a full run at `CapaciteTabFich`, a run capped at 200 entries that stops when full, and a run stopped at yield 60. Stopping and filling up are the cases where read-ahead is most likely to leak work the serial walk would never have done.

For each case I first assert facts about the serial baseline: one ignored directory, one ignored name, stopped only when a stop point is set, and full only at capacity 200. This guards against a tree that doesn't actually reach the cases it is meant to test. I then run eight threads three times and compare each run with the baseline. The repeats give some chance to catch scheduling-dependent differences, and each failure reports the capacity and stop point.

The test scans `C:\` with subdirectories through the test drive map. Besides the fixture member, nothing else in this file needs to change. The purge tests and the scan implementation change alongside, with their own parallel-versus-serial checks.